A modal dialog (the settings form, the about box and the others) can end up where the user cannot answer it. The window system can maximise it or make it full screen, even though it has a fixed size. It can be minimised out of sight. On Wayland it can also be buried when the main window is activated after it. The main window stays blocked, and a running exercise stays suspended with no visible way back. Each dialog should stay on screen at its own size until it is answered. A dialog that has to be shown again must not resume the exercise early.

Today the dialogs are fixed-size and modal, have no minimise or maximise hints, and focus their first button. Those properties are already tested. Each caller probably just runs exec() and waits. None of that stops the desktop from acting on the dialog's window anyway. Qt's own title bar on Wayland, or a compositor shortcut, can still maximise, full-screen or minimise it. Activating the owner after the dialog can leave the dialog behind it. exec() keeps running, the owner ignores input, and the user sees no dialog.

The hints suggest one fix: tighten the window flags further. But the hints are already set, and the trouble comes from outside the application. So I want a wrapper around exec() that watches the window and puts it back. A maximised or full-screen state gets cleared at once, and the fixed size is restored, on every desktop. Raising or activating the dialog is the obvious answer to the minimised and buried cases. Wayland does not let a client do that, so there the only dependable move is to hide the dialog and show it afresh. On X11 the window manager minimises the owner together with its transient and brings both back. Re-showing there would fight it, so the wrapper leaves that case alone. I pass the "hides unseen" choice in as a parameter, so both paths can be tested on any platform. In production it is probably derived from the platform name.

Hiding a QDialog ends its exec() round. The wrapper therefore has to run exec() again after a re-show. It must discard the result of the interrupted round and return only the answer given in the final round. The settings form adds a trap. A dismissal resumes a suspended exercise, and an earlier test pins that down. If the form's hide path does the resuming, a re-show would restart the timers while the form is still waiting for an answer. The suspension has to survive the hide and end only on OK or Cancel.

I also have to tell program shows apart from window-system restores. A minimise restored by the window system produces a spontaneous Show event. That must not count as the dialog being shown again. The re-show must also happen only once per incident, not loop.

The generic test drives each happening from a timer inside whichever exec() round is running. It waits 100 ms, records visibility, window states and size, then accepts. A 5000 ms watchdog rejects instead if something hangs. The test checks the Accepted result and that the watchdog never fired. It also checks that the dialog is still visible, that neither the maximised nor the full-screen state remains, and that the size is 200 by 120. Finally it checks the number of program shows: one for maximise and full screen on any desktop and for the X11 rows, two for minimise and owner activation on Wayland. A second test runs a real exercise and opens a SetForm. It activates the form, then the main window, to force a re-show on the Wayland path. While the form is visible again, it checks that no timers are active. After OK it checks three active timers, no suspended timers left and a countdown of "178".

Beyond the tests, every place that opens one of these dialogs with exec() needs a look, and probably moves to the wrapper with the right platform flag.